Filling a large template that inserts rows or columns many times is far too slow, and it gets worse the more insertions there are. Each insertion moves every formula in the workbook, parsing it again each time. Each lookup of where a template row or column now stands walks every insertion made so far. Reports should fill in time that grows about in line with their size. Every formula must still end up with exactly the text it gets today from moving it one insertion at a time, and expansions of an existing row or column must behave as they do now.

Today TSheetLayout keeps a plain vector of TRun records, each holding sheet, direction, first new row, count and the block tag. Every question asked of it (where a template position stands now, which rows a block made, how many) probably walks that vector from the start. The engine records a run, then calls InsertRows or InsertCols, which move the sheet's cells, merges and formulas right away. So every insertion reparses every formula, and every position lookup costs as many steps as there are runs. With thousands of inserted bands that is quadratic on two fronts.

For formulas, I defer the moving. Insertions are made with KeepFormulas, so formulas keep their text. When the report is written, MoveFormulas carries each formula through all the runs it does not yet follow, parsing it once and printing it once. That only works if the engine can hand the whole record to RowColInsertion in a form it understands. So instead of keeping a private run type, the layout's TRun becomes the shared TsInsertionRun, and Runs() exposes the vector. The block tag does not belong in that shared struct, so it moves into a parallel FBlocks vector. Record also gains a Grow flag, because an expansion of the row just before At moves a formula's ranges differently from a plain insertion, and that difference has to survive until the deferred move.

For positions, an insertion at a current row always moves every template row from some template row on. So per sheet and direction I keep sorted From offsets with running sums of counts. Answering a template position is then a binary search plus one read of Sum, however many runs there are. FirstMovedBy turns a run's current At back into the first template row at or after it, so a new run can be placed among the others. Per-block totals go into FMade, and Tag has to update it for the runs it retags. Clear has to reset all four containers, not just FRuns, so it can no longer be inline.

The edge cases are a run whose At falls exactly on an earlier run's first row, runs at the very start of a sheet, and runs on sheets or directions that have no axis yet. Tag is called after Record, possibly for several runs at once.

In the engine, MoveFormulas runs before DropFormulaResults when writing. Any formula that is copied or read during the fill, as CopyFormulaMoved does, must first catch up to the record. Tests should compare formula text after many mixed row and column insertions, including expansions and references to other sheets, against moving the formula once per insertion. They should also check position lookups and MadeCount against a naive walk of the runs.